When a preview is running, its progress callback lets other events run. A window resize can fire then. It changes the process region and asks for a new preview, but that request is thrown away. The screen is left showing a preview made with stale parameters, for a region that no longer matches. Such requests should be remembered, and once the running preview ends, one preview should run for the current region with the latest parameters. A request made during blur estimation should likewise be served. During OK's final processing, no preview may reach the engine at all.

Today doProc has a reentry guard. If a preview is asked for while one is already running, which happens from inside the progress callback, the guard writes "VQ-MyImageData::doProc(), end - reentry blocked" to the trace and discards the request. The existing test, reentryDropped, pins exactly that: one engine call, with the first request's kernel parameter. That was good enough when the only nested request was a repeat. But the progress callback processes events, and the resize timer can fire there. It calls setInRectDec with a new region and then asks for a preview. Dropping that request leaves the view stale.

I will not let the nested request reach the engine. The engine would turn it away, and its buffer would then be shown unwritten. Instead I want the model to remember that a request is waiting and to keep only its latest parameters. When the running preview finishes, exactly one more preview runs, for the region as it is at that moment. Queueing every request would be pointless work, because only the newest parameters and region matter. The reentry trace line should stay, since the nested call is still blocked at that point.

In the test, two nested requests collapse into one follow-up preview with the later value (kernel a of 4.0) on the 40 by 70 region. There must be two engine calls in total. The update rectangles must show the first preview covering the region it was computed for, (0, 0, 120, 70), and the second covering the new tall rectangle. I also want a way to check that nothing is still waiting afterwards, so the model should expose whether a request is pending. isBusy must be false at the end.

Blur estimation runs the engine with progress too. A request raised during it should be served by the preview that already follows the estimation, using the request's parameters rather than the ones the estimation started with. The test checks this by comparing the engine's f[1] bit for bit against the value the request's change implies. It also checks that there is still only one estimate call and one deblur call, so no extra preview is run.

OK's processing is different. It calls procImData at step 1 with progress, outside the preview path. A resize timer firing inside it would start a preview while the engine is busy with OK's call. I will give the model a dedicated entry point for OK's processing that counts as busy. Any preview asked for during it is dropped outright and not run afterwards, since the dialog is closing. The test for it checks a single engine call at full width, step 1, with a progress callback. It also checks that nothing is pending and the model is not busy at the end, and that a later preview runs again normally.

The main window's OK handler then probably has to go through this entry point instead of calling procImData directly. That needs a look. A window-level test should start the resize timer so that it is due during OK, click OK, and confirm that the engine saw only OK's call at the image's full size and that no request is left pending.